Averaging the two interleaved frame halves in the interleave step is still a plain scalar loop, while the alignment and SVD code each carry their own instruction-set choice and processor detection. I want one shared run-time choice of vector width, still honouring TARVO_NO_AVX512=1, and the frame averaging to run on it. Every width must give exactly the scalar form's bits, including for NaN, infinities, signed zeros, subnormals and lengths that are not a multiple of the width. Results should not depend on which processor runs them.

Today `tarvo_interleave_frames` computes each sample as (s0 + s1) / area * 0.5 in a scalar loop. Separately, alignment has `AlignKernels` with `align_kernels_best()`, and the SVD has `SvdDenseProducts` with `svdDenseProductsBest()` and `svdDenseProductsAvailable()`. These are two enums with the same three values and two copies of detection. I am folding both into one `tarvo::Simd` with a single cached `simd_best()`. Callers and tests then pick a path the same way, and tests skip any path above the best one. That comparison depends on the enum's order running from portable to AVX-512.

The averaging kernel `average_scaled` takes two divisors. Interleaving passes area and 1.0, since dividing by 1.0 changes no bit. To give identical bits, each lane has to do the operations in the scalar order: add, divide by d1, divide by d2, multiply by 0.5. I do not replace the divisions with a multiply by a reciprocal. The file must be built without contraction into fused multiply-adds. AVX-512 stays out of the Windows build because of stack alignment, so there the dispatch falls back to the portable path through the switch's default. Treating each dcomplex as two doubles keeps the kernel real-valued, with 2n elements.

The new test checks memcmp equality against the scalar expression for n of 1, 3, 8 and 21, so tails and lengths shorter than a full vector are covered. It plants signed zero, a NaN with an infinity, and subnormals in both inputs. It uses divisors 96 and 7 so the division does not come out exact. The existing alignment and SVD tests only need to move to the shared enum.